The Turn and Scale commands handle bad input poorly. When the Turn angle is not a number, the command silently goes ahead as a turn by 0 degrees instead of saying the entry is invalid. In Scale, a factor of 0, or factors that would push some vertex of the selection beyond the reach of a typed coordinate, are only rejected after the factors dialog has closed. The user then loses what they typed. Both commands should say "Invalid entry !" for such input and apply nothing. Scale should refuse the offending factor while its dialog is still open, so the user can correct it, the same way the point dialogs refuse a field that holds no number.

Today `CmdTurn` reads the typed angle with `ReadTypedNumber` into a `degrees` that starts at 0. The comment on that line states the intent that text which is no number turns nothing. In practice it still runs `TransformSelection` with the identity matrix and says nothing to the user. Whatever else runs after the transform probably treats that as a real edit. The shared helper `ReadTypedEntry` now parses the text, shows `kInvalidEntryMessage` on failure and returns an empty optional. I can make the parse a final condition in the existing `if`, assigning into a `std::optional<double>`, so a bad angle shows the message and skips the transform entirely. That needs `<optional>` here. It matches what the speaker-delay code now does with the same helper.

`CmdScale` currently calls `PointAbsoluteDialog`, restores `gUnitFlag`, and only then checks two things. First, whether any factor is 0, which would flatten faces into lines. Second, whether any selected vertex, once scaled about `base`, fails `IsTypedCoordinate` on some axis. If either holds, it shows the message, but the dialog is already gone. `PointAbsoluteDialog` now takes a refusal callback that returns the axis (0, 1 or 2) of a refused point, or -1. Typed points use it through `AxisOutOfReach`, and the dialog can then select that field and keep itself open. Scale should use the same path rather than keep its own after-the-fact check. That way a factor problem behaves exactly like a field with no number.

So I split the scaling into `scaledBy`, which takes an explicit factor triple, so the check can run on candidate factors before they are committed to `f`. The `refused` callback returns the first zero factor's axis. If there is none, it walks the selection with `ForSelected` and records the first axis that leaves reach for the first offending vertex. The inner loop guards on `far < 0`, so later objects cannot overwrite the result once it is set. A zero factor wins over reach, since flattening is reported whatever the coordinates are. Reporting the axis of the out-of-reach coordinate points the user at the factor that carried it there. On acceptance, the transform uses `scaledBy(v, f)`. The mirrored check, the `ReverseFaces` step and `MarkDrawingModified` stay as they are, now under a plain `if (ok)`. `gUnitFlag` is still zeroed for the dialog and restored right after it.

One edge is a negative factor. That is not a refusal; it mirrors the selection and goes through `ReverseFaces` as before. A factor that only rescales within reach must pass. An empty selection never gets here, because of the selection guard around it. I should also check whether other callers of `PointAbsoluteDialog` exist beyond typed points and Scale, since the signature gains a parameter.

Tests should pin down several cases. A non-numeric Turn angle shows "Invalid entry !" and leaves the selection unmoved. A zero factor in any of X, Y or Z is refused on that field with the dialog still open. Factors that carry a vertex beyond typed reach are refused on the axis concerned. Valid factors, including negative ones, still scale the selection and reverse faces when the product of the factors is negative.